The font chooser misbehaves when the stored face, such as "ＭＳ 明朝", is only reachable through a font substitution. It doesn't open on the family that face actually uses. Pressing OK without changing anything can overwrite the stored face with another name. Picking a family whose name Shift-JIS cannot hold quietly stores a mangled name. The chooser should open on the family in use, and OK with that same family should leave the stored face untouched. An unstorable family should be refused with a message rather than saved.

Right now FontChooser::Execute builds a QFont straight from faceText() and hands it to chooseFont. The dialog only lists installed families, so a substituted face like "ＭＳ 明朝" has nothing to match. After OK, the code takes font.family(), encodes it with sjis::fromUnicode, cuts it with cutFaceName and stores it. That means OK on an unchanged dialog replaces the stored substitution name with whatever family got picked. It also means a family name with characters Shift-JIS lacks comes out with "?" in it. I'll resolve the face to its installed family first, with a QFontInfo-based helper in the fonts module, and open the dialog on that. If the user returns the same family, I return true and leave faceName alone.

Converting the chosen family back into the substitution name would be guesswork, so I'm not doing that. A changed family that sjis::isRepresentable rejects gets a tellOk with a new UnstorableFaceMessage, and Execute returns false. That message still needs adding to the error catalogue. Tests should pin two things: OK on the opened family keeps "ＭＳ 明朝", and a non-representable family is refused and leaves faceName unchanged.